The debug allocator's block header only keeps user memory 16-byte aligned on 64-bit builds. On a 32-bit target its size is no longer a multiple of 16, so the build stops at the alignment check. It should build and stay aligned, with the guard beside the user's bytes, on both word sizes.

BlockHeader holds three pointers (newer, older, file), an int32_t, the two int16_t fields flags and line, then a fixed 12-byte padding and a 4-byte frontGuard. On 64-bit the fields take 32 bytes, and 32 + 12 + 4 = 48, which passes the static_assert. On 32-bit the fields take 20 bytes, so the header comes to 36 and the assert fails. The fixed 12 was sized for one word size only. I could pick the padding with a preprocessor check on pointer width. Instead I will compute it from the field sizes, so the padding always rounds fields plus guard up to a multiple of 16: 12 bytes on 64-bit and 8 on 32-bit, giving 48 and 32.

This relies on the fields packing with no implicit gaps. The order makes that true on both widths, and the static_assert still catches any slip. If the formula ever yields zero, the zero-length array is ill-formed, so a later field change needs a look. The related long-width fixes elsewhere go in alongside. A 32-bit build is the real test: the assert must hold, and frontGuard must end exactly where the user's bytes begin.